Upgrading an older settlement's tables when it is opened is not atomic. If the process stops partway, some tables end up extended and others do not, or the template copies never happen. The next opening then sees the fields already present and skips the missing work permanently. The upgrade should succeed completely or be undone.

Today `upgradeSettlement` takes the settlement directory, the template directory and the open options, and it writes straight away. It reopens tables exclusively to add missing fields and copies empty tables from the template directory. It does not tell the caller when the first write is about to happen. Because of that, the opening cannot start recording a change set before anything on disk is touched. Starting one unconditionally would also be wrong, since a current settlement needs no change. So I want the caller to pass a callback that runs exactly once, just before the first field addition or template copy, and never when nothing changes. In the upgrader, every write follows one of those two steps, so a single guard called at both points is enough.

The parameter defaults to empty, so existing callers still compile, and an empty callback is simply skipped. The template copy should also pass the options, so the chosen file layer applies. A test should check that a current settlement never triggers the callback and that an outdated one triggers it exactly once.